The shared program-state pieces (the application state, the window identifiers, the window factory helper, and constants such as the open-project size preset and the logo picture file name) currently live directly in the app namespace alongside UI code. They should sit in their own namespace so that the boundary between shared state and the windows using it is explicit. Every caller, including window registration, the main window, the dealer settings window and their tests, should keep compiling and behaving exactly as before, with the names qualified.

Today register_windows takes an AppState and fills state.windows with factories keyed by WindowId. Some are geo factory functions and some are make_window instantiations for BinViewer, FurnaceWindow, HeatPumpWindow, ProjectWindow and RatesWindow. Program::Timer1_Timer then asks the registry for the Reports window before building MainWindow. All of these names are found unqualified because they sit in the enclosing pellavan::app namespace. Once AppState, WindowId and make_window move into a nested program_state namespace, those unqualified uses stop resolving.

I could add using-declarations at the top of each file. I prefer to qualify every use as program_state::. That keeps the origin of each name visible at the call site, which is the point of the split, and it avoids re-pulling the names back into app scope and hiding the boundary. The cost is longer lines, so a few registration calls wrap. Behaviour does not change: each WindowId maps to the same factory as before, including the mix of &-taken and bare make_window arguments. Reports is still requested before MainWindow is built.

Other places need the same treatment. MainWindow's open_sized and open_unsized take a WindowId and its click handlers pass one, and kOpenProjectSizes also moves. DealerWindow uses the constructor, report_file_error, kLogoPictureFile and the unload list. The dealer and conventional-window tests use these names too. The existing tests should still pin down the behaviour. After registration, the Furnace and HeatPump windows open as Form2 and Form6. Saving dealer settings unloads GeoA, GeoT and Reports but leaves Furnace loaded.